Adding a large batch to the exact index spends a long stretch holding the GIL. The raw vectors are copied from the NumPy buffer row by row on one thread, and only the normalising is spread across workers. Large adds should hold the GIL for less time. The result must stay bit-identical, and no reader should ever see a vector that is not yet normalised.

Right now the add binding locks `self.mu` while holding the GIL. It copies each raw vector from the NumPy buffer straight into the flat `rows_` array, one row at a time in `add_raw`'s loop via `fill`. It then releases the GIL to normalise, and that step only goes to the pool once a batch reaches `PARALLEL_ADD_ROWS` new rows. The copy therefore runs serially under the GIL. It cannot move out from under the GIL, because only the GIL keeps the NumPy buffer alive and in place. So the copy has to stay where it is, and the way to shorten it is to let pool workers share it while this thread waits, still holding the GIL.

With storage moving to a block store, I plan to have `add_raw` first record a slot for each row and then copy in chunks made of whole blocks, so two threads never write to the same block. The workers must touch only the buffer bytes and nothing else of Python's. The comment in the binding has to explain this, and it now refers to slots and vectors instead of rows. A test should pin down two things: parallel and serial adds give bit-identical results, and a batch that re-labels existing vectors as well as adding new ones comes out correct.